When I edit a mind map from the keyboard (inserting a topic, typing a letter to open the editor and Enter to store it, moving with the arrow keys, deleting, undoing with Ctrl+Z), the window does not always match what a full repaint would draw, scroll bars and frame included. This shows up most when the map is larger than the window and the selected topic sits far from the centre, so the edit scrolls the view. After any editing key, whether on the centre topic or far out on a branch, the window should look exactly as it would after a full redraw.

The existing repaint tests in this suite already cover the client area after a paint and whether a paint that changes no scroll range leaves the bars alone. None of them drive the map through the keys a user actually edits with, and none compare the whole window, meaning the non-client scroll bars and edge as well as the client area. Partial invalidation after an edit can leave stale pixels there, especially when the edit grows or shrinks the map, moves the scroll position, or opens and closes the inline editor. I want a test that presses each editing key and checks that what is on screen equals a full redraw. Any repaint fix this exposes is separate work.

The map has to be larger than the window, or nothing scrolls and the interesting cases never happen. I plan a fixture that derives from MapRepaintTest, sizes the frame to 640 by 480, and under both the right and left roots appends six branches with five children each. The child texts alternate between a two-line Latin string and a CJK string so that topic heights and widths vary. The ordering matters: I append with FALSE so that each insert does not repaint, then invalidate, pump messages, and call WholeRepaint so that the starting state is clean.

The keys have to arrive the way a real keystroke does. Calling handlers directly would skip TranslateMessage, and a letter would never turn into WM_CHAR, so the editor would never open. I will post WM_KEYDOWN and WM_KEYUP with a scan code from MapVirtualKeyA and the proper lParam bits, then pump. For Ctrl+Z, GetKeyState has to report Control as down, so I set the keyboard state around the press and clear it again afterwards. Once the editor is open, keys must go to its window rather than the view's, so a small helper returns the editor's HWND if there is one and the view's otherwise.

For the comparison I copy the whole window through GetWindowDC into a PixelCanvas sized from GetWindowRect. The reference is a RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW followed by a second capture. RDW_FRAME is the important flag, because it makes the bars redraw too. RDW_ALLCHILDREN covers the editor while it is open. I compare over the full window rectangle using the existing Differences helper.

The sequence is Insert, a letter, Enter, Left, Right, Delete, Ctrl+Z, Down and Up. I run it twice: once starting from the right root and once from the last child of the last branch under the left root, which is the topic farthest out on that side. The loop walks m_pFirstChild and m_pNextSibling to find that topic. Before each run I select the start topic and do a whole repaint. Each key step gets a SCOPED_TRACE naming the start position and the key. On the first failure I save both bitmaps and return, because after one mismatch the later comparisons would only repeat the same fault.

The new code uses snprintf, unique_ptr and std::string, so I need to add includes for cstdio, memory and string. Everything else it relies on is probably already there: the PixelCanvas, PumpMessages, Save and Differences helpers, plus GetEditor, AppendChild, SelectTopic and the root accessors on the view. I still need to check that GetEditor returns null when no editor is open. I also need to check that the editor is a child of the view so that RDW_ALLCHILDREN reaches it.